The test helper that builds a .fw firmware file always writes the "ACU" class prefix. The new window-versus-command-line timing needs an L4 controller file with a different class prefix ("CTR"), so callers need to be able to choose the prefix. Existing ACU callers should keep working unchanged.

Today FwFile takes only the image. It raises the hex text of the image by the 22-byte marker and returns "ACU" followed by "0" and the body, so every .fw file it makes belongs to the ACU class. The timing tool now wants an L4 road that runs ANT_L::UploadImageProbed against a CTR_L4_PCU file on a different port. Such a file needs "CTR" in front, so one fixed literal no longer does. The simplest fix is to pass the class prefix in as a parameter. I keep the "0" and the encoding as they are, since only the prefix differs.

I give the declaration a default of "ACU" so the current callers and the existing generations keep building the same bytes without edits. The Generation struct also gains its own classPrefix, defaulting to "ACU", which the timing tool passes through. A test should check that a CTR file starts with "CTR0" and that the default output stays byte-for-byte the same as before.